The test helpers that drive the Auto button live inside a single end-of-life test. There, the check that the Auto's light is on and the six-second bass line that fills its capture are tied to that file's own sample rate and block size, and the click on the button is written out inline. New tests also need to start the Auto and feed its capture, some with chosen blocks altered, for example to show how the Auto behaves when the input is not a finite number. These helpers should be shared, and the existing test should keep its behaviour.

Right now `autoAllume` and `jouerBasse` are plain functions in the end-of-life test file. `jouerBasse` reads that file's `frequence` (12000) and `tailleBloc` (2048) constants. It plays ceil(6·frequence/tailleBloc)+1 stereo blocks of a 55 Hz plus 110 Hz line, with the right channel at 0.95 of the left. The click on Auto is four inline statements: move the pointer, run the loop for 60, click, then wait up to 10000 for the green light. I want other tests to reuse all of this, so I'm moving it into the shared helper header next to `jouer`.

A shared header can't see one test's constants, so `jouerBasse` takes the rate and block size as arguments. It also takes `blocsEnPlus`, defaulting to 1, so the existing call gets exactly the same block count. I'm adding an optional callback that receives the block index and the block just before `hote.traiter`. That lets a test damage one chosen block, probably with a NaN or an infinity, now that the Drive search throws `MesureNonFinie` and there is a `texteEchoue` message for a failed computation. I considered a separate generator for damaged input, but it would duplicate the signal. A callback keeps one source of the bass line, and an empty `std::function` default costs the normal path nothing. That needs `<functional>`. The click becomes `cliquerAuto`, which returns a bool rather than asserting. Each caller can then attach its own failure message, as the end-of-life test does with "the click on Auto did not start listening".

The end-of-life test then calls `jouerBasse (*hote, frequence, tailleBloc)` and `cliquerAuto`, and its timing and thread checks stay as they are. Since both helpers are defined in a header, they need to be `inline`. A test should show that a capture with a non-finite block ends in the failure message with nothing applied. The unmodified call should still start the computation as before.